The sources, this main-window file and the test files alike, are formatted inconsistently. Include blocks are in no particular order, some switch statements cram every case onto one line, and some lines run well past the width used elsewhere. Long initializer lists are hand-aligned in ways that drift. Reviews get noisy because every edit invites reflowing nearby lines by hand. I want the whole codebase brought to one consistent, tool-enforced style, with no change in behaviour, so that future changes show only real edits.

Right now the main window source mixes several styles. The project-include block opens with "shell/appdata.h", then "app/customlistview.h", and puts the "dialogs/…" headers after the shell ones, so the order isn't alphabetical. The model-type switch in initWindow puts each case group and its buildChannelStrips call on one line. Several connect calls in initConnections run past the width the rest of the file keeps to. The QStringList and member-pointer tables in initMenus and initConnections are aligned by hand, and the columns no longer line up. The test files have the same problems: unsorted includes, one-line helper functions, and long QTest row chains.

The cause is simple. Nothing enforces a style, so each author formatted as they went. The fix I want is a single formatter configuration run mechanically over every affected file, not hand-tidying just this one file. Hand-tidying would drift again. Running the tool everywhere at once keeps the noise in one place and lets later changes stay clean. That is why the test sources change alongside the main window: the launch switch, the matrix dialog helpers, and the widget checkability and spin-box data rows all get the same treatment.

The result follows directly from the rules. Includes within each quoted block get sorted, so app, then dialogs, then shell, then sonarith. Case labels each get their own line, with the call and break indented under them. Short free functions like buttonOf, spinOf and sliderOf go to multi-line bodies. Calls that are too long wrap after an argument, with the continuation aligned to the open parenthesis. Braced lists either bin-pack with column alignment or, for the options table, go one entry per line.

The main risk is meaning slipping during reformatting. In the model-type switch, the fall-through groups have to stay exactly as they are: 2, 3, 5 and 11 go to the eight-strip build, and 0, 4, 6, 7 and 9 go to the ten-strip build. The options table pairs menu item numbers with slots, and it is indexed through optionActs.at(row.item - 1), so the pairs must stay intact. The scenes array is indexed in step with sceneActs, so its order must match the sceneTexts order. The tr() strings have to stay byte-identical, or existing translations stop matching. Only whitespace between the literals may change.

Reordering includes can expose headers that aren't self-contained. For example, a dialogs header might have been compiling only because a shell header came first. I need a full build of the app and all test targets to catch that. If one turns up, the right fix is to add the missing include to that header, not to pin the order by hand. String literal concatenations in the test data, like the numbered QByteArray, only get re-indented. Adjacent literals still join into the same bytes.

No new behaviour needs a test. What should hold is that the existing suites pass unchanged after the reformat: the launcher round-trip rows, checkability, spin-box ranges and suffixes, combo items, and the matrix layout rows. Beyond that, running the formatter in check mode over the tree should report nothing to change, which shows the style is actually in force and not applied only once.